When the hardware unit moves both channels of a linked pair in STEREO, each channel in its own gesture, and then puts them back, the undo history keeps an empty step. The linker's mirrored gestures find the other side already held and write nothing, not even their ends. So the tentative step that waited for them is never judged and never given back, and "can undo" stays wrong. Such a step should be dropped once everything that followed the edit has landed.

Today a step that follows an edit stays tentative until its gestures close and nothing from the followers is still pending, and it is then checked to see whether anything changed. That check is driven by gesture ends reaching the undo manager. When the unit holds both L and R itself, the linker's mirrored begin and end land on gestures that are already open and are passed on to no listener. Nothing ever re-checks the step, so an unchanged step stays in the history. My plan is to have every follower, the StereoParameterLinker and the AutoQSetter, report each message it applies, including one that wrote nothing. The manager's base class gets an empty virtual hook for this. Our manager overrides it and asks the undo manager to judge the step. The undo manager gives the step back only if it is tentative, not suspended, has no open gestures and has no follower messages of a gesture still pending.

Judging at the point a message lands, rather than trying to make the linker forward the end it drops, keeps the linker's rule about held sides as it is. It also covers auto-Q messages the same way. While I'm here, the condition "not a bulk write and not from a follower" appears three times in setParamValue and beginParamGesture, so I'm moving it into one private predicate.

The test should drive a hardware-kind source. It opens gestures on eq2Bypass L and R, flips the value and flips it back, closes both, and settles. It then checks that the entry count is unchanged and that the published canUndo flag matches the history.